A lab study whose families file describes only one nest has no overview, either when it runs whole or when its shards are merged. The shard-merging test should cover this case, so that merged shards of a one-nest study still match the whole run.

The test ShardsMergedAreTheWholeStudy runs shards_match_the_whole over two studies. One is a drawn study tried at several shard counts. The other is the lab example tried at 2 shards. Both have several nests. That leaves out the degenerate study with a single nest, where no overview gets produced. Merging could plausibly go wrong there, for example by writing an empty overview or by failing on a missing one. The helper compares merged output against the whole run, so adding a third case should expose any difference.

I build it from a fresh lab_example copy. I truncate families.csv just before "F008" and write the result as one.csv. The truncation point probably keeps only the first nest's families, though that is worth checking against the example data. I then reuse the lab arguments with the families path swapped, which is index 3. I run it at 1 and 2 shards so that both the single-shard path and the split path are covered. If the merge code does not yet handle the missing overview, it will need a fix too.